If QT_QPA_PLATFORM names a platform plugin that cannot be loaded, for example a typo or wayland on an X-only install, the program dies inside Qt with an abort and Qt's own English message. It never reaches our normal no-display path. That path writes the start-up log, prints a clear reason and advice, and exits with the graphics-failure code. We want this case to behave like the "no display" case, so scripts and users get a readable message and a predictable exit code instead of a crash.

Today main runs CheckGuiPlatform first and falls back to RunWithoutDisplay only when that check says no display is available. The check looks at QT_QPA_PLATFORM and DISPLAY and probes libxcb. It cannot know whether a named plugin will actually load. When it doesn't, the QApplication constructor emits a QtFatalMsg and Qt aborts. Our reporting never runs. Constructing QApplication is the only real test, so I have to intercept the fatal message itself. I can't catch anything afterwards, because there is no afterwards.

qInstallMessageHandler takes a plain function pointer with no context argument, so the guard's state lives in a file-level pointer. That is acceptable because only one guard exists: on the main thread, before the event loop. On QtFatalMsg the handler calls onFailure, which must end the process. Every other message goes on to the previous handler. If there was none, the handler formats the line with qFormatLogMessage and prints it to stderr itself. The destructor restores the previous handler, so the guard lives only around the QApplication construction, and main drops it by resetting a std::optional.

The failure callback can't build a QCoreApplication, since one is half-built. So I split RunWithoutDisplay into a ReportNoDisplay that takes a prepared StartupEnvironment. The callback flushes stderr and calls std::_Exit with the code it returns, skipping destructors on the broken application. PlatformPluginFailureText names the trimmed platform and falls back to "xcb" when it is empty. Tests should pin that text for both an empty and a named platform. They should also check that non-fatal messages still reach the previous handler while a guard is alive, and that the previous handler is back in place after the guard is destroyed.